On a steep channel, a subcritical control depth produces a backwater curve that ends upstream in a hydraulic jump to the supercritical normal flow. Today the calculate command handles this case badly. It issues "Schiessender Abfluss: Stau- bzw. Senkungsweite nicht aussagekraeftig" and gives no meaningful length. With a very deep control, it reports the full 14998 m march.

The command should instead give the length up to the jump and warn that a jump lies at the upper end. If the control depth is too low for a jump above the control, it should report no backwater. Truly supercritical control depths keep the existing warning.

At present, any steep-channel case with a subcritical control depth is treated as supercritical flow. The example channel with a slope of 0.05 and the default control depth ends with the supercritical warning and no length line. The deep-control case (Iso 0.1, HU 30, L 10) gets the Iso warning, then the supercritical warning, and "Stauweite: 14998[m]". That length is the end of the march, not a real backwater length. The physics says more. On a steep channel a control depth above critical gives an S1 curve. That curve falls upstream until it meets the sequent depth of the supercritical normal flow, and the jump happens there. So the length is finite and meaningful. The current message wrongly calls it meaningless.

The fix is to tell apart three regimes on a steep channel. First, a control depth above the jump's sequent depth gives a backwater that ends in a jump. Its length is the distance to the jump, and it gets the warning "Wechselsprung am oberen Ende der Stauweite". Second, a control depth above critical but below that sequent depth means the jump sits below the control profile. Then there is no backwater, the length is 0, and the warning is "Wechselsprung unterhalb des Kontrollprofils: kein Rueckstau". Third, a control depth below critical keeps the existing supercritical warning. I keep that third branch because a march upstream really is no model of supercritical flow. Folding it into the jump logic would hide a different situation. The new message constants belong next to the existing warning texts so the command and the picture share them.

The calculate-command tests need updating. The steep example now expects the jump warning followed by the file-created info. In the ordered-warnings table, the steep channel case expects a length line of 29 m. A control of 1.3 on the same slope expects the jump-below warning and 0 m. The deep-control case becomes Iso warning, jump warning, done, with 283 m instead of 14998 m. A new case with HU 0.9 on slope 0.05 confirms that a depth below critical still gives the supercritical warning and no length line. The HU 0.5 case on the default slope stays unchanged. These cases pin the boundaries on both sides of the sequent depth and of the critical depth. They also pin that the Iso warning still comes before the body-related warning.

Beyond the tests, the profile picture probably needs to follow. Its title and horizontal range should use the length to the jump rather than the full march. Its warning line should show the new texts. The plotting code already seems to move toward a profile kind carried in the result. I still need to check that it uses the same length the report prints.

A remaining edge case is a control depth exactly at the sequent depth. There the length should come out as 0 or very small, not jump to the full march. I will look at how the comparison is written. I will also check that the critical-depth-assumed warning and the beyond-14998 warning are not emitted alongside the jump warnings for these cases.